When data has changed, "Save changes to file?" only offers Yes or No. Esc or closing the box counts as No, so the changes are thrown away and the command carries on. Users need a way to step back instead. Cancel, Esc and the close button should abandon the command that asked, keeping the data and leaving the program open.

Today SaveWithPrompt asks through AskYesNo. Any answer other than Yes goes down the No path: it shows "Save cancelled", clears DataChanged and returns Declined. On a two-button box, Esc and the close button count as No, so New, Open, a recent file, a drop, Exit or closing the window all discard the edits. The interface needs a three-way question, with a Cancel answer that SaveWithPrompt maps to SaveResult::Cancelled, so the callers stop. Those callers still need a check that they handle Cancelled.

I add the three-way question to the UserInterface base class as a virtual with a default that falls back to AskYesNo. That way any interface that cannot offer Cancel still works without changes. QtUserInterface overrides it with a QMessageBox that has Yes, No and Cancel buttons, Yes as the default and Cancel as the escape button, so the close button also yields Cancel.

The Qt test should cover each button, Esc, the close button and Enter, along with the text and title. The main-window test should check that Cancel from every command keeps DataChanged set and the window visible.